Two spots in the spherical-harmonic filter synthesis and distance-effects code do not match the formatting the project's formatter produces, so a format check or a reformat flags them and creates noise in unrelated reviews. These lines should follow the project's formatting style exactly. Behaviour must not change: same filter coefficients and same distance lowpass values.

The `first_order` table in `synthesize_sh_filters` is wrapped with the first entries on the declaration line and the last entry hanging on a continuation line. `distance_lowpass_alpha` is a one-statement function spread over three lines. The formatter probably wants the opposite in both cases. It would put the braced initializer list on its own continuation line, with all four `{gain, time_constant, right_sign}` entries together. It would collapse the short function onto a single line, since that fits the column limit and short functions are allowed inline. I'm only re-laying out tokens, not hand-styling them differently, so the next formatter run leaves the file alone.

The four entries keep their values and order, including the negative `right_sign` on the last one. The alpha expression keeps its `std::max(0.01, ...)` floor and its `distance / 50.0` term. No test needs to change. The existing tests for filter synthesis and distance filtering should pass unchanged, and a format check over the file should come back clean. Other files may have similar drift, and that still needs a look.